The value-drawing call in TSumyGrid::paintEvent runs past the project's line-length limit, which makes it awkward to read and to review side by side. It should be wrapped to fit that limit. Drawing behaviour and appearance must stay exactly the same.

In TSumyGrid::paintEvent, each column draws its header text centred at the top. It then draws the figure from m_cells[1][c] right-aligned and vertically centred inside value.adjusted(0, 0, -blank, 0), so the figure stands one blank away from the right border. That single drawText call is written on one long line, noticeably longer than the lines around it, and it probably breaks the line-length rule the code follows.

I only break the argument list after the alignment flags and indent the text argument to line up under the opening parenthesis. The rectangle, the flags and the text stay exactly as they are. I keep the adjusted rectangle inline rather than pulling it into a local variable, because the comment above already explains it and a new name adds nothing. Since nothing changes at runtime, there is nothing new to test. Existing rendering checks, if any, should pass unchanged, and a successful build is enough.